The lorvane-report command line can only produce plain text or HTML. It cannot skip unwanted files when searching a folder, and it gives no quick pass/fail check of the headers. Users want Markdown and JSON output, an exclusion pattern for folder searches, and a mode that prints nothing and exits 0 when every header is clean, so the tool fits into scripts and CI.

Right now ReportArguments says what to search through filesFrom, folder and strict. How the report looks is decided only by the HTML switch inside options, so text and HTML are the only forms. I'll add a ReportFormat enum with Text, Html, Markdown and Json, plus a format field that defaults to Text. Html stays tied to options.Html, so the existing --html path keeps working, and the parser probably has to keep the field and options.Html in agreement. Markdown and JSON don't pass through the text lines except for measuring the line limit. They are rendered from the structured report content that the builder returns.

The struct also gains exclude, which is handed on to the folder search, and an errorsOnly flag. With errorsOnly a clean run writes nothing, and a run with problems writes the error list and exits 1. The parser needs the new options, and an unknown --format has to be rejected with a clear message. Tests should cover parsing each format name, --html agreeing with --format html, and --exclude being accepted only together with a folder. They should also check that --errors-only writes nothing and exits 0 on clean input.